When a restore's samples fail their checksum, the output can still end up replacing a file. The check of whether a file may be replaced happens when the output is opened, and `-overwrite` applies either way. So a file that appears under the output name while a slow restore runs can be replaced by output known to be wrong. Such a restore should never replace any file, with or without `-overwrite`. It should warn, say the existing file was kept unchanged, and fail.

Separately, when an error hits within the first block, the user is told nothing about the output. The run should say that nothing was kept under the new name. When writing to standard output, it should say that what was written there is incomplete.

Today the choice of whether the output may replace a file is made when `PendingOutput` is constructed. If a file stands at the name, it remembers that in `replaces`. At the end, `commit()` calls `putInPlace(overwriteMode)` no matter how the restore went. A checksum mismatch is only known after the last sample is read, which is well after the output was opened. So with `-overwrite`, a mismatching restore is put over whatever is at the name by then, including a file that appeared during the run. Without `-overwrite`, it probably fails as "name taken", which is not the message I want either.

I want the decision taken where it can be: when the output is put in place. `commit` will take whether the restore is complete and pass `complete && overwriteMode` to `putInPlace`. `putInPlace` then returns false, with the temporary file removed, if a file stands at the name that may not be replaced. When the restore is incomplete, that becomes an `existingKept` outcome. The caller prints "The existing file x.wav was kept unchanged." after the CRC warning instead of throwing "name taken". `commit` should also return its outcome, so the caller can word its note from it.

A second route would be to re-check existence right before the rename. That leaves a window that only the rename itself closes, so I keep the test inside `takeName`.

There are edge cases to keep in mind. A mismatching restore to a name where nothing stands must still be placed, since its samples are usable. The case where the folder's sync fails after a mismatch pins this down: the user sees the CRC warning first, then "x.wav is in place, but its folder could not be synced". Replacing a file now records the identity of what it replaces, rather than a bare flag.

For errors in the first block, the message must end with "Nothing was kept under the name new.wav." and then the "(while restoring …)" line. This should hold for several causes:
- corrupt data, which gives "Input data corrupt";
- a container cut off at 5000 bytes, which gives "unexpected end of file";
- a file-size limit set with `ulimit -f 100`, which gives "cannot write to file new.wav (File too large)".

For `-cout`, the note is "What was written to standard output is incomplete." The wording probably comes from the outcome the caller gets back, so that part of the caller still needs a look.

In the tests, I split the early-damage checks out into their own test, which runs the four cases through `launcher`, prefixed with the limit and `timeout 60`. Each case checks:
- exit status 1;
- the exact stderr text;
- that only `c.wav`, `c.qo`, `early.qo` and `cut.qo` remain.

The race test needs the file to appear while the restore is mid-way. I feed the container through a FIFO:
- flip a bit in the stored checksum at 21 plus the stored header's length;
- write the first half;
- wait with `awaitTemporary` until a temporary file has grown past a quarter of the WAV size;
- create `x.wav` with other content;
- write the rest.

I run this both with `-overwrite` and without. Each run must exit 1 with exactly "Warning: CRC check failed!\nThe existing file x.wav was kept unchanged.\n\n", leave `x.wav` byte-identical to what was put there, and leave no temporary file behind. While writing to the FIFO I ignore SIGPIPE, so a run that ends early fails the test instead of killing it, and I restore the handler afterwards.